When a new user's settings file is first created, only the input method is written to it; the call-for-help hold length is not. A new user should get a call for help (a 3-second hold) by default, and it should be written to the file so the setting stays fixed.

Today, first-run startup creates the settings file holding only the input-method section: the test expects exactly "[入力方法]\r\n番号=1\r\n". With the call for help now in the program, a first-time user should have it ready. If it were only an in-memory default, a later change to that default would silently change what an existing user has. Writing it to the file on creation makes it stick.

So the first-run path probably has to save the call settings alongside the input method, with the hold at 3000 ms under "[よびだし]" and key "長さ". I'll update the first-run test to expect that exact text, in that order, with CRLF endings. Whether a file that already exists but lacks the section should also get it written still needs a look; this test only pins down creation from scratch. The rest of the startup checks stay as they are: the font, the colours, the focus on the first key and the single greeting.